Nearest-colour search in a colour set can return stale answers. If a caller keeps a pointer or reference from GetColor or GetItem and later recolours a record or switches it off or on, the next search may still use the old index. Today that only works because every mutable lookup marks the set dirty, or because the caller remembers to call ColorsChanged. Searches should always reflect such changes, with no extra call, and without marking the set dirty on every lookup.

Right now the non-const GetColor and GetItem call Touch() on every access, and FindNearestColor rebuilds only when nearestValid_ is false. That covers a change made straight after the lookup. It fails when the pointer is kept and the write comes after a search has already rebuilt the index; in that case the caller has to call ColorsChanged by hand. Touching on every lookup also throws the index away even when nothing gets written. I plan to make the colour and in-use fields of CPaletteColor private behind SetRgb/GetRgb and SetInUse/IsInUse, and have the setters bump a global change count, GetPaletteColorChangeCount. PrepareNearest records that count, and the colours_ size, before it builds. IsNearestCurrent then compares both against the current values, so a search sees any change since the build, even one made during the build, and also sees records appended or removed through GetColorsForEdit. Once that is in place, GetColor and GetItem no longer need Touch().

Every write to .inUse and .color has to move to the setters. That includes the parser, CheckAll, SetColorInUse and the tests in this file, which switch palette entries off. Assigning a whole record also has to count as a change, so the copy assignment probably needs to bump the counter too. The tests should check that the memoised search matches FindNearestColorPlain after each change made through kept pointers and references: switching off, switching back on, recolouring, and whole-record assignment.